The sources do not follow one formatting style. Long calls and signatures are wrapped early by hand, sometimes across three or four lines, even where they would fit on one wider line. Includes are out of alphabetical order, for example QRadialGradient comes before QPushButton. Small constructs such as one-line structs, short templates, trivial functions and constructor initialisers are laid out differently from file to file. I want the login form, the main form and their tests formatted the same way throughout. Behaviour, geometry, texts and tests must not change. Review diffs should show real changes, not wrapping noise.

The login form source wraps lines at a narrow width. The ActiveLabel constructor signature, the drawRoundedRect call in the glass button's paint code, the free button() helper and the calls in TLoginForm::createComponents all break their argument lists early. The break points are not consistent. Sometimes the first argument stays on the opening line and the rest continue aligned under it. The include block also lists QRadialGradient before QPushButton, which is not alphabetical. The main form, its tests and the login form tests have the same problems. The login constructor keeps its FormDialog initialiser on a separate line. Test helpers use single-line structs in some places and templates with the header on its own line in others.

I think the cause is plain drift. The code has been formatted by hand, or against an older and narrower limit, so no single rule decides where a line breaks. Every later edit then either keeps the odd wrapping or adds another style. Diffs fill up with reflowed lines that change nothing.

I will not fix the wrapping by hand one file at a time. I will apply one formatter configuration to all the affected sources in a single pass: a wider column limit, sorted includes, short functions kept on one line, template headers joined to their declaration, and struct bodies split one member per line. A long call like the AdvGlassButton1 or cxButton1 assignment then either fits on one line or breaks right after the assignment with a single continuation. Short button() calls such as the BtnOK assignment collapse onto one line. The rules come from the tool, so the next edit will not bring the drift back.

The edge cases I am watching are the ones where formatting could touch meaning. Reordering the includes is only safe if each Qt header stands on its own, and here the two swapped headers do not depend on each other. The same holds for the database and data_grid headers in the main form test. The Thai captions, the string literals, the stylesheet text and every QRect or colour literal have to come through byte for byte. Only whitespace between tokens may move. Aligned initialiser lists in the tests, such as the name-to-text pairs, will be re-packed with padding. That is cosmetic but looks unusual, so I will check it reads sensibly. I am keeping this pass to whitespace and include order and making no other edits, so that reviewers can trust it is mechanical.

The other affected files are the login form's constructor file, the main form implementation and both test files. They need the same pass so the project ends up consistent rather than half-converted. Any other sources the formatter covers probably need a look too, since changing the rules alone would leave them out of step.

No new test is needed, because nothing observable should change. The existing layout tests already pin down the behaviour. They check that components are found by name with their exact rectangles and texts, the frameless 411 by 217 form, the white-around-black border of the settings button, the password echo character and the tab order. Those tests must pass unchanged. The useful extra check is that running the formatter again over the touched files leaves them as they are, which shows the configuration and the sources agree.